Several test files each keep their own private copies of the same small helpers. These cover reading a file's lines or bytes, writing a file, listing a directory, counting or finding drawn texts, and running a screen on a key script until the keys run out. The copies drift apart. One lists a directory by shelling out to `ls` and writing a listing file beside it. Another re-parses collected texts on its own. The shared test support should offer these once, so screen and file tests can use one consistent version.

Today the shared test support header exposes DrawnTexts, TextStrings, CountText, TextsAt and a few others. Its implementation keeps ShellQuote and ReadLines in an anonymous namespace. Individual tests fill the gaps themselves. The colour-code screen test defines a Shown struct, ShownTexts, CountShown, CountStartingWith and a RunScreen wrapper around StartScriptedDevice plus EXPECT_THROW(..., KeysExhausted). A print-run test defines ReadFile, WriteFile and DirectoryEntries. That DirectoryEntries runs `ls -A` through std::system and writes a `.ls` file next to the directory. This is fragile and leaves a stray file.

I'll declare the text queries in the header next to CountText: TextsEqualTo, Drawn, CountTextsStartingWith, AnyTextContains, and TextsAmong. TextsAmong takes a std::span of const char* so a screen's question array passes straight in, which means adding the <span> include. RunScreenOnKeys starts a 640 x 480 scripted device with max_color defaulting to 15. It expects KeysExhausted and then checks TextsOutsideScreen is empty, so every screen test gets the fit check for free. ReadLines moves out of the anonymous namespace and becomes public, and I'll add ReadFile, WriteFile (truncating) and DirectoryEntries. DirectoryEntries should use std::filesystem, leave out "." and "..", return sorted names, and return nothing on failure. That lets <dirent.h> go. ShellQuote leaves this file as well, probably because process running now comes from os/process.h.

The colour-code and print tests then drop their local helpers and call the shared ones, using CountText where they used CountShown. Tests should check a few things. CountTextsStartingWith should match only true prefixes. TextsAmong should keep drawing order and repeats. DirectoryEntries should not list its own output, and it should return empty for a missing directory.